The class-file generator and the standard-module generator each describe tables and fields with their own model types. Routines that emit the same VB text therefore cannot share code. I want both generators to work from one common description of a table, so that shared writers and fixes apply to both.

Today the collection read/write/delete writers in this header take a `ClassTable` from gen/class/class_table.h. The module side works differently: it takes `std::vector<ModuleTable>` from module_names.h and passes `IdentifierSet` as a separate argument. As a result, helpers such as `keyConditionText` need different call shapes for each side. The fix is to give both sides one table type that lives in gen/common. It should carry its own `ids`, and its fields should expose a typed name. With that, the three collection declarations here only swap their include and their parameter type to `VbTable`. An alternative would be adapter overloads for each model, but those would keep the duplication, so I'm not doing that.

This change goes beyond one header. The writer implementations, the property and collection-member headers, the single-record writers, and the module makers all have to move to the new type. The class test fixture has to switch too, and `describeClassTable` now needs to return `VbTable`. I also need to check whether the other generator paths still reference `ClassField::property`, now that fields use `typedName`. The tests should pin down that the generated VB lines stay identical after this move, especially the optional WHERE/AND key blocks and their trailing comments.